Port numbers that come from a driver are turned into combo box item indices, and that conversion misbehaves for extreme values. The driver is outside code and may return INT32_MIN. Every 32-bit port number should map to a defined item without overflowing: port 1 is the first item, and anything below 1 means no item.

The start-up path takes the driver's ComNumber and picks an item in the port list. Mapping a port number to an item by subtracting 1 overflows when the driver hands back INT32_MIN, because INT32_MIN minus 1 is undefined for a signed 32-bit value. I want one small helper in the formatting utilities that checks the range before it subtracts. It returns portNumber minus 1 when the number is at least 1 and -1 otherwise, so the subtraction never runs on a value that could overflow. Putting it beside formatHex keeps it unit-testable without Qt. The main window code still needs a look so that it calls the helper instead of doing its own arithmetic.

The unit test should cover port 1 giving item 0, port 32 giving 31, and port 0 giving -1. A negative port like -5 and INT32_MIN should both give -1, and INT32_MAX should give INT32_MAX minus 1, all checked one by one in a loop. The startup test should also feed INT32_MIN and INT32_MAX as ComNumber, and INT32_MIN as BaudRate, and expect no selection in either combo box.